Several places in the viewer, the crop and resize dialogs, the icon scanner and the tonemapping modules each use their own small helper, or bare assignments, to mark a flag as set while an action runs. Some of these reset the flag by hand. An exception or an early return can then leave the flag stuck, which blocks later saves, steps or scans. All of them should share one scoped mechanism that always clears the flag.

In this file, the anonymous namespace has a local File_action class. It sets a bool reference to true when constructed, clears it when destroyed, and cannot be copied. save_to and step_to_neighbour use it on m_file_action so that a second save or step cannot start while the busy cursor and the RGBE reader are pumping events. The crop and resize dialogs each define a near-identical Running struct. The scanner and the two Run_scope classes set and clear the flag in their own constructors and destructors, set_image sets and clears it inline, and SaveAsChooser::on_ok clears m_saving and the busy cursor by hand, so a throw there would leave both stuck. I'll put one Guard in core/guard.h with the same set-on-entry, clear-on-exit behaviour and no copying. In this file I drop File_action, include the header and replace both uses. The comment explaining why the guard matters moves to save_to.

The main edge case is order of destruction. In Run_scope the guard becomes the last member, so reset_run runs in the destructor body before the flag clears. Scan_flag keeps its own destructor for s_scan_abort. A test should check that m_file_action is false again after save_to returns, both on a failed save and when an exception escapes. It should also check that a save_to call made while the flag is set returns false straight away.